A few entries in the case table of the RangeCommands test ListsPastTheirBoundsFailNamingTheBound sit on single lines that are too long for the project's formatting style. These are "a million frames by 10", "every third frame excepted" and "nothing to take". Other entries, such as "two billion frames by 10000", are already wrapped with one field per line. Running the formatter over the file rewraps these lines, which adds noise to unrelated edits. The file should match what the formatter produces, and the test should behave exactly as it does now.

The test builds an array of Case structs. Each holds a name, a command creator such as zxRangechunk::creator, the argument arrays, an expected error substring, a count and the last expected value, and the loop runs each one under SCOPED_TRACE(c.name). Most entries fit on one line. Three of them run past the line width the formatter allows, probably because their names, argument strings or expected strings are longer. The formatter splits any brace initializer that does not fit into one element per line, and the "two billion frames by 10000" entry already has that layout, so these three are simply out of date with the tool.

I will wrap those three entries in the same style, with each field on its own line aligned under the first field after the opening brace. The values, their order and the comment above "nothing to take" stay exactly as they are. The entries that already fit, such as "two billion frames by 1000" and "long names", stay on one line, because the formatter would leave them alone. Reflowing the whole table by hand in some other style would only be undone by the next formatter run.

No behaviour changes and no other code has to change. The check is that the formatter leaves the file untouched afterwards and that every case still passes with the same name, count and last value as before.